Exporting firmware from the main window uses only the glyphs already stored in the font. If I draw on the canvas and export without saving first, the image leaves out what is on the canvas. Export should store the glyph shown first, the same way Save does, so the file matches what I see. The file list should also show the new file when it points at the folder the export wrote to, so I can check the result right away without refreshing by hand.

Today the export action builds the image from the editor's font tables and never stores what is on the canvas. The existing extension-format test relies on this. It paints a dark cell, notes it as "not stored, so not exported", and then compares the window's output with the command-line tool's. That comparison only passes because the edit is dropped. I want export to store the canvas glyph exactly as Save does. I could instead build the image from a merged copy and leave the font untouched. I don't want that, because a later Save would then store something the exported file already holds, and the two paths would disagree about when the canvas counts. After the change, the painted cell in the older test would change the bytes, so that test has to stop painting.

The file list is the second half. If the list is showing the folder the export wrote into, it should show the new file. I still need to check how the list refreshes today and whether export triggers that refresh.

The new test pins down both behaviours. It writes a Jukta512 font, loads it, keeps a copy of the editor's font, paints a dark cell and triggers actExport with a save chooser that returns font.bin. It then expects three things. The editor's font must differ from the loaded copy. The file's bytes must equal the first 18432 bytes of the image built from the editor's font as it now stands. The FileListBox named File1 must hold exactly one item matching font.bin.